Harkwell has no way to warn that a recording has gone quiet. A dead microphone or an unplugged cable can leave hours of silence in the file, and nothing on screen says so. I want a silence alarm. When every channel stays below a level for a set time, the caption should say how long it has been silent. The level and time should be settable with /silence and /silencetime, defaulting to one minute below -60 dBFS. The alarm should also work while only monitoring. What counts as quiet must match the level the meters show, so the alarm and the read-out never disagree.

Today `FormatCaption` gives priority to stalled audio and lost input, and each replaces the whole caption. Monitoring returns early with "monitoring, nothing is stored", so nothing can be added beside it. `CaptionFacts` has no way to say the input is silent. After the waiting device name, its fields run straight on to the slow-disk backlog and the save after Stop. I am adding a silent flag and its seconds just before the backlog pair. Every aggregate initializer in the caption tests then gains two more values, and the backlog and saving cases move along by two.

The main risk is the threshold. The level read-out uses `LEAST_PEAK`, a compile-time table built so that `FormatLevel` rounds to the tenth. If the alarm took a log10 of each block's peak, it could call a channel quiet while the meter shows exactly the silence level, or the other way round. So I want a second table on the same scale. `HEARD_FROM[n]` is the least peak whose level is at or above n tenths below full scale, that is ceil(32768 · 10^(-n/200)), worked out by the compiler. A channel is quiet while its peak is below that number, which is one integer compare per block. `LeastPeakHeard` clamps the negated level to 0..`TENTHS_OF_PEAK_1` and looks the peak up in the table.

One doubt with that approach is the double-precision `pow` in a constexpr loop. An exact-looking bound could land just either side of a whole number. The new comment holds that only n = 0 gives a whole number, so the ceil is unambiguous. The test should not trust that claim. For every tenth from -90.3 to 0 it checks, in long double, that the returned peak reaches the level and that one less does not. It also pins a few values against the read-out. At -60 the answer is 33, shown as -59.9 dB, and 32 shows -60.2. At -90 the answer is 2. That matters because digital silence settles to 0 or 1 in the conditioner and so counts as quiet at the lowest level allowed. At -45.5 and -10 the two neighbouring peaks print the same text, which shows the line falls inside one read-out step.

For the caption, the ordering rule is that what is wrong now comes before what went wrong before. "no audio" and "input lost" still win outright, since silence is meaningless when no audio arrives. Monitoring becomes a note, silence follows it, and then monitoring returns, because nothing stored can have gaps, fill a disk or lose a timeline. Otherwise the silence note leads, ahead of the gaps, the disk notes and the saving backlog.

The length reads in whole units, rounded down. Under a minute it is seconds. Under an hour it is minutes, so 479 s reads "7 min". After that it is hours, plus minutes unless they are zero, so 3600 s reads "1 h" and 33179 s reads "9 h 12 min". The cases 59, 60, 3599 and 3600 pin those boundaries.

Elsewhere, the options code parses the level in tenths and the time in seconds or minutes, with defaults. The recorder has to track quiet blocks, set the facts and mark the silence in the timeline. An end-to-end test with the null device should see the alarm after a minute and a "Silence from" label at frame 0.